"Undo." only reaches one step back. The program keeps a single copy of the recording from before the last edit, and every "Undo." restores that same copy again. After a wrong edit there is also no way back to the state before the undo. I want a real history: each "Undo." steps one edit further back, and a "Redo." entry beside "Undo." (Ctrl+Shift+Z) reapplies what was undone. Each entry is enabled only when the history holds something for it. This matters because careless signal edits are easy to make and costly to repeat by hand.

Today the window tracks undo with a single `undoReady_` flag. `SnapshotTaken` sets it and enables `undoAction_` once a copy succeeds, and `AddSilenceCommand` does the same by hand. `UndoCommand` returns early unless the flag is set. Otherwise it calls `Undo(store_)` under the wait panel and then re-measures and redraws the whole recording. The comment says the snapshot stays, so "Undo." always lands on the same state. The store now keeps a history in `store_.UndoData` that can answer `CanUndo()` and `CanRedo()`, and it provides a `Redo` next to `Undo`. The flag would duplicate that knowledge and could drift from it, for example after a load clears the history. So I drop the flag and read the history instead.

I add a `ShowUndoState` that sets `undoAction_` and `redoAction_` from `CanUndo()` and `CanRedo()`. It replaces the two hand-written enable spots. In `SnapshotTaken` I call it before checking the status, so the entries match the history even when taking the copy fails. `UndoCommand` and `RedoCommand` become one-line guards. Restoring is the same work in both directions: hold the wait panel, let pending events run, restore, then rebuild the scroll bar steps and redraw. So I move that body into `RestoreFromHistory`. It takes the restore function as a plain function pointer, `Status (*)(SampleStore&)`, plus the title for the refusal message. I avoid copying the body for redo because the two copies would drift apart.

There are edge cases. If the restore fails, the history may still have changed, so I refresh the entries before showing the refusal. At the oldest snapshot, "Undo." still restores that snapshot again, so with a single snapshot the old behaviour stays. I rewrite the comment to say so. `AddSilenceCommand` only refreshes the entries; its early-return path on failure is left as it is.

Other parts must change too. The header loses `undoReady_` and declares the new methods. `ApplyStartState` no longer resets the flag. The Redo action has to be created with the `Mnu_Redo` name and Ctrl+Shift+Z, start disabled, and sit next to Undo in the menu bar. `WireSelectionCommands` must wire it like the other commands so it waits for a running command. Loading a file clears `UndoData`. I still need to check that the entries are refreshed after that clear rather than left enabled from the previous recording. Separately, `GoToHarmonic` stops comparing the trigger-level box against the "-?-" literal and asks `TriggerLevelSet()`. That check is now shared with the level-choosing code, so the local constant goes.

Tests should cover several things. Two edits followed by two undos should give back the original samples. A redo should then give the state after the first edit. Undo and Redo should be enabled exactly when `CanUndo`/`CanRedo` say so, with Redo starting off. Repeated undo at the oldest snapshot should keep restoring it. A load should leave both entries off. Whether a new edit after an undo discards the redo steps depends on the history type. That is probably the case, and a test should fix it either way.